Looking up a parameter in ParamDict costs more than it should. Every probe, both in the short linear scan and in the hash table, compares the full name text, even though parameter names are tiny (a few bytes at most) and lookups are on a hot path. I want name matching to be as cheap as comparing a single integer for short names, while long names keep working exactly as now. Lookup results, insertion order and `take_items` behaviour must not change, and the dictionary must still be reusable after `take_items`.

Today `position` checks `items_[i].first == name` on every candidate, in the linear path while `slots_` is empty and for every occupied slot it probes in the hash path. `hash_name` already packs names of up to 7 bytes into a word (the bytes shifted up by 8, with the length in the low byte) to hash them, but it throws that word away. So we pay for a string comparison per probe, even though the packed word alone identifies a short name.

My plan is to split the packing out into `pack`, which returns the word for names of up to 7 bytes and a sentinel `kLongName` (all ones) for anything longer. I will store one packed key per item in a new `keys_` vector that runs parallel to `items_`. A match then means equal keys, plus a text comparison only when the key is the sentinel. `hash_name` takes the precomputed key, so hash values and slot positions stay as they are now and `index` needs no other change. I prefer a parallel vector to widening `Item`, because `take_items` hands `items_` out as is and its element type should not change.

I need to check the edge cases. The sentinel cannot clash with a real packed key, because a packed key's low byte is its length, which is at most 7 and never 0xFF. The length byte also keeps "a" apart from "a\0", because the zero padding alone would not. A 7-byte name fills the 56 bits above the length byte exactly, and 8 bytes falls back to the long path.

The invariant that must hold is that `keys_` stays the same size as `items_` and in step with it. `set` has to push a key with every item and reserve both vectors together, and `take_items` has to clear `keys_`. Any other code that adds, removes or reorders items, such as `rebuild` or merge helpers, still needs a look. Tests should cover lookups below and above `kLinear`, names of 7 and 8 bytes, names that differ only by a trailing NUL, long names with a shared prefix, overwriting an existing name, and reusing the dictionary after `take_items`.